In the browser build, tool windows simply appear wherever the page shows them. They often land on top of one another, and they forget where the player put them once they are closed or the page is reloaded. "Arrange windows" is left entirely to the page, so it behaves differently from the desktop build. I want the browser build to place tool windows the way the desktop does. A newly opened tool window should go into free room on the desk, or back where it was last left. That place should be kept in the browser's storage between visits, and arranging should follow the same rules. Modal boxes stay as they are.

Today, after `Init`, `WebLayer::createWindow` shows the window with `web_showWindow` and activates it. Nothing decides its position. `endWindow` and `closeFrame` just end the window through `web_endWindow`, so its last position is lost. `arrangeWindows` forwards to `web_arrangeWindows`, which means the page script runs its own layout logic. The shared placement logic (the `Workspace` in `ui/placement.h`, which the desktop layer probably already drives) is never consulted for the page. That is the root of the overlap and the forgotten places.

Rather than teaching the script to find free room and remember places, I'll give `WebLayer` a `workspace_` and feed it plain numbers from the page. This keeps one implementation of free-room search, remembered places and arranging, and it keeps the JavaScript to reading and moving rectangles. So `web_arrangeWindows` goes away. In its place come small imports: a window's rect, the desk rect, the screen rect, a move, the caption height, and reading and writing a setting.

`placeOf` is the gate. It yields a rect only for a non-modal window whose rect the page can report, so modal boxes are never placed, remembered or arranged. `surroundings` takes the desk rect as the bounds. The frame is given as a zero-sized rect at the desk's origin, because the desk lies below the frame and the frame is no obstacle there. It adds every other open window that has a rect, plus the caption height. `place` refreshes the screens from `web_screenRect` before asking `workspace_.place` for a position keyed by the dialog's id, then moves the window there. `leave` hands the current rect back to the workspace so the window returns there next time. It has to run in `endWindow` only when `book_.end` actually ended something, and before `web_endWindow` removes the element. `closeFrame`'s per-window callback needs the same step, or windows still open at shutdown would never be remembered.

Edge cases: if `Init` closes the window, `createWindow` already returns before showing it, so placement is skipped. Placement happens after `web_showWindow`, since the page can only measure a shown window. For `arrangeWindows` I collect the tool windows that have rects and return early when there are none. I then pass the first one's surroundings to `Workspace::arrange`. Using the first window's surroundings leaves it out of the obstacles, which I need to check is what `arrange` expects, since it receives all the rects itself.

Persistence needs a `SettingsStore` backed by browser storage. `PageSettingsStore` reads through `web_readSetting`, where a null return means missing, and otherwise the returned string is taken with `taken`. It writes through `web_writeSetting`. The layer gains `keepPlacesIn` so the page's program can hand in its store; without one, places last only for the visit. The program struct owns the store and wires it in right after creating the layer. The page script must implement the new imports and drop the old arrange code.

Tests should pin down several things: a second tool window opens clear of the first; a closed and reopened window comes back at its last rect; a stored place survives a fresh layer reading the same store; modal boxes are untouched; windows open when the frame closes are remembered; and arranging moves only tool windows. The Wine test that assumed a newly opened window overlapped the covered one will no longer hold once windows open in free room. That test should lay the window over the covered one explicitly before checking stacking.